Two start-screen tests, the one checking that keys reach the screen as widget-library codes and the one checking that Escape closes the start screen like its close box, each carry the same block of code. It installs a module factory on the view that builds a recording module and remembers it. The copies can drift apart, and any new test that wants to inspect what the module receives has to copy the block again. The wanted outcome is that the start-screen tests share one way to record the module made on the first frame.

Right now each of these tests declares a null RecordingModule pointer and then hands view().setModuleFactory a lambda that captures that pointer by reference. The lambda builds a RecordingModule from the VXStartResponse with an empty string vector, stores the raw pointer, and returns the unique_ptr. Both copies are identical. The fixture already holds shared helpers such as pressNewProject and the tile-URL setup, so a protected member of the fixture is the natural home for this step. I'll take a reference to the caller's pointer rather than keep the pointer in the fixture. That way each test still declares its own recording variable and goes on asserting ASSERT_NE(recording, nullptr) after prepareOpenGL, and the test bodies barely change. I'll give the helper a short comment saying the module made by the first frame records what reaches it.

The one lifetime point is the lambda's capture. It captures the caller's pointer variable by reference, not the helper's parameter slot, so the stored closure writes back into the test's local pointer when the factory runs later. This is the same variable the closure captured before, because the helper's parameter is a reference to it. The variable outlives the view's use of the factory within each test, just as it did before. Nothing else needs to change. The test should keep proving the same things: no module exists before the first frame, and after it the recorded module is non-null and sees the keys and the Escape close.